Contacts exported from an English-language Outlook bring along columns such as "E-mail Type", "E-mail Display Name", "Assistant's Phone" and "Other Phone". The CSV import recognises the Portuguese forms of these headers ("Telefone do assistente", "Nome de exibição do email", "outro") but not the English ones. So an assistant's number, an address type like "SMTP" or a display name can end up in the contact's own phone or e-mail field. Imports in either language should give the same contact. Separately, the expected text-encoding behaviour of vCard files, with and without a UTF-8 byte-order mark, should be pinned down.

In `columnByWords`, a header is skipped as "about someone else, or of no box" only when its words hit a Portuguese-heavy list: assistente, gerente, exibicao, and so on. For phones, only "outro" marks a number as untyped, and every other phone that is not cell or work falls to Home. An English "Assistant's Phone" carries "phone" and none of the skip words, so it is probably taken as a home phone. "E-mail Type" and "E-mail Display Name" carry the e-mail word and probably land in the e-mail role, which could put "SMTP" or "Ana" where the address belongs. "Other Phone" becomes Home instead of Untyped.

The fix I'd pick is to extend the word lists with the English equivalents: assistant, manager, spouse, display, car, callback, plus "tipo"/"type". I'd also add "other" beside "outro" for the untyped phone kind. I prefer this to special-casing exact English header strings, because the function already works on normalised words and Outlook varies its header text. The risk is "type" or "car" matching a header that matters. Skipping a stray column is cheaper than misfiling data, though.

For the test, I'd append the four English headers to the existing "headers by their words" row, with values SMTP, Ana, 8 and 7. I'd keep the expected description unchanged, so those columns must not disturb email=a@x or the phone field. I'd also add a vCard test. With a BOM, the file is read as UTF-8, a stray byte becomes U+FFFD, and its line is reported in `invalidUtf8Lines`. That marking must survive reading in parts, which gives lines 3 and 7 across two cards. Without a BOM, the value is read as Windows-1252. The vCard reader probably needs a look to confirm it behaves this way.